The fake file system used by the tests cannot model a demo log that another program holds open. Such a file can't be deleted, and may not be readable either. The fake also can't show the game appending to that log. The tests need this so they can cover how a benchmark run copes with a stale log that won't go away.

Right now the fake's RemoveFile fails only when the file's folder is not Writable. ReadFile fails only when the key is missing. Nothing stops a file in a writable folder from being deleted, and nothing lets a test add bytes to an existing file the way a running game does. So I can't write tests for the case where the old benchmark log survives the pre-start cleanup and the run has to read only what each start appended.

I'll add HoldOpen(path, readable = true) to the header. It records the key in a heldOpen_ set, and also in an unreadable_ set when readable is false. I'll also add Append(path, bytes), which concatenates onto files_. RemoveFile then refuses held keys, and ReadFile returns nullopt for unreadable keys. I'm using separate sets rather than another map flag so that Snapshot and the other code paths stay unaffected. Append deliberately records no call; it stands in for the game, not the program under test. Keys go through Key() so the lower-case matching stays consistent. The tests should pin down three things: a held, readable log yields only each start's appended bytes; a start that appends nothing aborts the run; and a log that is both held and unreadable stops the run before the game launches.